Printing or previewing labels bound to database fields does more work than it needs to. Every chunk drawn re-wraps memo text that was just wrapped, and every variable update formats a field's display text even when nothing reads it. Drawing should stay identical but avoid this repeated work.

Right now `TVynTVLabel::DrawChunk` sets `FirstLine`/`LastLine` and calls `FMemo.Draw`. That calls `WrapLines` again, although the text was probably already wrapped in `BuildText` to size the chunk. I'll split the drawing half of `TQelMemo::Draw` into a `DrawWrapped` that skips the wrap, and keep `Draw` as wrap plus `DrawWrapped`. `DrawChunk` can use `DrawWrapped` only because nothing changes the memo's settings or text between that wrap and the draw. That is the one condition I have to keep true, and I'll note it in the header.

Separately, `TVynDBVar::Update` assigns `DisplayText = f->DisplayText()` on every update. I'll store the field's value and type instead, and format the text lazily through a `DisplayText()` accessor. That means `LineText` now calls it as a function. `TField::Value` must become public, and `DisplayTextOf` formats from a saved copy. A test should check four things: the text is empty before any update, it stays the last-read text after the data set moves, it survives an update that finds a null, and it holds across several field types.